Loading a tileset cannot be undone, and the main window loads straight into the tileset itself. The document that owns the map and its undo history should own tileset loads, so a load can be undone and redone. An out-of-memory failure should be reported to the caller distinctly.

Today `LoadTileset` appends tiles to `m_VOTiles` and returns only a status text and a `Complete` flag. The caller cannot tell which tiles the load added, and it cannot tell an out-of-memory stop from a short image. An undo step needs to know the range the load appended, so I record `FirstTile` and `TileCount` on both the success path and the out-of-memory path. I also carry the image size and a content hash so the document can describe or check the source; the hash still has to be filled in somewhere. `OutOfMemory` lets the window run its recovery and report instead of just painting the status red.

For undo and redo I add a way to remove the tiles from an index onward, keeping them, and to put them back. Removing by index is simpler than copying or reloading the file. I clamp `first` to the valid range. If the selected tile is among the removed ones, I clear the selection so it does not point at a tile that is gone. A test should load, take the tiles from `FirstTile` and append them again, and check that the count, the order and the selection come out right.